Several toolbar routines dereference objects that can be null: a control looked up by id, the settings-path object, and the registry object. Inside the resume-next blocks this means undefined behaviour or a crash rather than a failure the block can swallow. A missing object should fail only the one statement that uses it, with a clear error, so the routine carries on with its next statement as intended.

Right now setTextLabels calls findControl(id)->setStyle(style) on each of the four captioned buttons. SettingsKey calls HostServices::SettingsPath()->Path(1004). LoadToolbarLayout calls reg->OpenKey and reg->ReadValue. Apart from SettingsKey, each of these is wrapped in resumeNext, which is meant to absorb a failing statement and move on. But a null pointer is not an exception. findControl can come back empty, for example while the Start button is being rebuilt. NewRegistry or SettingsPath may also yield nothing. In those cases the arrow dereference does not throw, so the resume-next design gives no protection. The same pattern exists in DefineButtons, SetupStartButton, SetButtonState, FillStandardsMenu, the content pane, the procedure pane and the customize dialog, and I am converting those too. The fix should look the same everywhere.

I prefer the existing required(ptr, "what") helper to scattered if-checks. It turns a null into a thrown error that names the missing object, and resumeNext already handles thrown errors. The "skip this statement" meaning is kept, and nothing is silently skipped. SettingsKey is also called by HasStoredLayout, which has its own try, so it should now get a thrown error there rather than a crash. That still needs a look.

Tests should check three things. A null control for one id still lets the other ids get their style and still reaches RecalcLayout. A null registry leaves layout empty, so LoadToolbarLayout returns early. A null settings path makes SettingsKey throw.